When the print dialog opens against a print server, the wait for printers can end too early. As soon as the server's printers show up in the list with none selected, the dialog is treated as having no default printer. But the toolkit often picks the default printer a moment after the list fills in. So the dialog can be laid out, or acted on, before the default printer and its details are in place. The wait should only decide there is no default once the list has stayed without a choice for a short while, and it should still end at the overall time limit.

Right now `printers_settled` takes the dialog and returns true in two cases. The first is when a selected printer exists and `gtk_printer_has_details` holds for it. The second is when no printer is selected and `lists_server_printer` finds the server's printers in the dialog. `wait_for_printers` calls it once before it starts the loop. After that, `printer_look` calls it every `kPrinterLookMs` until it returns true or `until` (`kPrinterWaitMs` ahead) passes. The second case fires on the first look where the list is present and nothing is chosen. The toolkit can fill the list first and choose the default printer just after, so this reads a short gap as "no default" and ends the wait before the default's details arrive.

My fix is to require that "listed, none chosen" stays true for a short span, a new 250 ms constant, before I count it as settled. Doing that needs state kept between looks, so `printers_settled` has to take the `PrinterWait` rather than the bare dialog. I add a `none_chosen` timestamp to the struct that starts at 0. It is set on the first look that sees the list with no choice. It is reset to 0 whenever the list is not there, so if the list disappears the span starts over. If a printer does get chosen, the function returns on that printer's details and the timestamp is simply no longer consulted. I rejected sleeping or retrying more often, because the timer-driven look already exists and a timestamp fits into it cleanly.

`wait_for_printers` can no longer use `printers_settled` for its early return, because there is no `PrinterWait` yet at that point. Also, a first "none chosen" sighting could never be settled anyway, since its elapsed time is zero. So the early exit checks only the chosen-printer-with-details case directly. The overall deadline still bounds everything. `kNoDefaultMs` is well under `kPrinterWaitMs`, so a true no-default case still finishes before the limit.

A test should cover three cases. First, a default printer chosen shortly after the list appears ends the wait on that printer's details. Second, a list with no choice ends the wait after about the grace span rather than at once. Third, the list vanishing during the span restarts the span.